The C++ sources in the native extension are wrapped inconsistently. Some signatures and calls break well before the width the rest of the code uses. Others run past it, and short one-line bodies are spread over four lines. This makes reviews noisy, because unrelated edits reflow neighbouring lines. The goal is one consistent layout across the sources, at the wider line limit the newer code already follows, with no change in behaviour.

In this file, `bind_keyword`, `bind_positional` and the tuple/dict overload of `bind_arguments` all break their parameter lists early. The call to `bind_positional` inside `bind_arguments` also wraps onto a second line for no reason. Elsewhere the pattern repeats: some calls and comments overrun the width, aligned trailing comments drift by a column, and trivial accessors such as `conversion_type` or `PyInit_ufuncs` take four lines. The cause is that the code follows no single formatting rule. It seems to have been wrapped by hand at two different widths.

I'll reformat mechanically rather than touch lines one by one. That means parameter lists fill out to the wider limit, short functions with a single return fold onto one line, and comment columns are realigned. Nothing semantic can move. Parameter order, the `func_name` messages, the `TypeError` paths and the behaviour of `PyTuple_GET_ITEM` all stay exactly as they are. The header's declarations need the same treatment so they match their definitions. Long string literals that get split stay one string through adjacent-literal concatenation, so the module docstring text doesn't change. The existing tests should simply keep passing. Beyond that, the useful check is that a second formatting pass produces no further changes, so the layout stays stable.